When a fuzz seed is replayed, the harness throws away everything the program prints, so there is no way to see where a given input steers the dialogue. A maintainer wants an opt-in way to watch the console output of a run, with normal fuzzing staying silent.

Today LLVMFuzzerTestOneInput feeds the input bytes to the console through a textio::StringSource and sends all output to a fuzz::DiscardSink. That is right for fuzzing speed and noise, but when I replay one seed to understand a crash or a coverage path, I see nothing of the prompts or answers. I want to keep discarding by default and only print when asked, so I'll read an environment variable, PDSI_FUZZ_SHOW, since the fuzzer's own argument parsing is not mine to extend and a rebuild would be clumsy.

The lookup goes in a function-local static bool, so getenv runs once rather than on every input. I'll build both a DiscardSink and a textio::StreamSink on stdout named "console", and bind a textio::Sink reference to one of them. That needs the cast, because the conditional operator won't unify the two distinct types. Both sink types probably derive from textio::Sink, which I still need to confirm. Constructing the unused sink costs little. A test should check that without the variable nothing is printed, and that with it set the dialogue appears on stdout.